The glowing-label tests define their own paint counter, which can only count paints a single widget receives. Other control tests need the same helper, and they also need to count paints of the child widgets that draw a control's parts. It should live in one shared place.

Today the glowing-label test file has a private PaintCounter. It installs an event filter on one widget and counts QEvent::Paint events there. The shared test helpers header already holds common checks such as the colour tolerance function `near`, and it includes ui/UserControl.h and QWidget. That header is the natural home for the counter. Keeping a second copy here would only drift apart. So I delete the local class and let this file use the shared one, which probably sits in tarvo::testing and comes in through that header's include.

The shared version needs QEvent in the header. It also takes an optional Parts::Included that filters every child widget found by findChildren at construction time. Children added later are not counted, and that limit is worth stating. The default stays Excluded, so the glowing-label tests keep counting the same way. Their paint-count expectations should still hold unchanged, and they are what confirms the move.